Building the booking report rows for a season is heavier than it needs to be. Each row selection goes back through the data folder and the booking cache, every room line carries its full text and price fields, booking kinds are compared as text, and classifying a note upper-cases a copy of the whole note. Over a print request that builds many months this costs memory and time. The row selection should work from bookings that are already loaded and kept compact. Its output must not change: the same rows, the same categories, and the same detail and totals order.

Today `selectBookingRows` takes the folder, the selection, the query, a warning sink and the cache, and asks the cache for the season's `BookingSet`. It walks every `RoomLine` in table order, works out each line's stay, and skips lines outside the window `firstSerial .. firstSerial + 31`. It joins each remaining line to every `BookingHeader` of its booking that passes the kind, company and hotel tests. `detailRows` sorts these joins by hotel, company place and kind place, and falls back to their position in the joined list. That position equals line table order and then header table order only because the lines were walked in that order. `totalsRows` groups rows with a stable sort whose last key is the note's place.

The set is being made compact. Lines and headers become `BookedLine` and `BookedHeader`, stored in booking order. Their texts live in a pool. Each carries a one-letter `kind`, and each records its table position in `order`. Price, note and `giorniTariffa` move into a separate `LinePrice` that is read through `priceOf`. I have to follow that here. The function should take the `BookingSet` directly, so callers fetch it from the cache and the folder, warning sink and cache leave the signature. Each caller still needs a look.

The main risk is ordering. Lines will be visited through `forEachOverlapping`, probably in booking order rather than table order. The joined position no longer means table order. So I add explicit `line->order` and `header->order` keys to the detail sort and keep the position only to find the row again. In the totals sort I replace the `stable_sort` over indices with a `std::sort` over a small key struct compared through `std::tie`: hotel, then optional, then arrival, departure, note place, line order and header order. `optional` is `!confermata`, so false sorts first, which keeps confirmed rows before optional ones as before. With table order in the key, no ties are left and stability is not needed. The grouping loop compares notes through `priceOf` on the lead line and on the current line.

Kinds are now compared on `header.kind` through `upperKind`, which folds ASCII lower case and keeps only C, D and O. A `tipoPrenotazione` longer than one letter gets kind 0 and is never selected. That matches the old `equalText(tipo, "C")` only if `equalText` does not trim; I believe it doesn't, but I should check. `rowOf` sets `confermata` from the same letter. The company test now uses `hasCodiceDitta` and `codiceDitta` instead of an optional.

`categoryOf` keeps its quick exit when the note has no '<'. It then uses a helper that goes to each '<' and compares the tag's length with `equalText`, without regard to case. It stops as soon as fewer characters remain than the tag needs, since every later '<' would leave fewer still. The tags are ASCII, so dropping `upperCp1252` changes nothing, assuming `equalText` folds ASCII case the same way. The order of the checks, GRP before TO before AS, stays the same.

Tests should pin down several things. Detail order must be right for a booking with two headers and several lines whose table order differs from booking order. Totals grouping and sums must be unchanged. Lowercase and multi-letter kinds must behave as before. A line arriving exactly on the last day or leaving on the first day must be included or left out as before. Mixed-case tags must be found, and so must a tag sitting at the very end of a note. A truncated tag such as "<GR" at the end must not match.